Several window tests repeat the same setup and checks word for word. Each one waits for the first built-in frame, stops the start-up run by typing space mid-wait, and then confirms that the picture settles one frame on. Each also carries its own copy of a helper that checks the picture settles at an expected frame. The copies can drift apart: the desktop-cover test already checks only that some frame settles, not which one. I want one shared way to stop with space and check settling, so every test asserts the same thing and reports failures in the same words.

Today the scrub-mode tests in this file define a file-local expect_settles_at. It asks the Viewer for settled_frame(300ms, 3s) and builds a message if the result differs from the expected frame. The release-outside test file holds a line-for-line copy. Two tests also open the same way. It waits for next_frame(-1, 5s), types XK_space with type_mid_wait, computes wrap(*typed + 1), and checks that the picture settles there under the label "space". The desktop test does a looser version. After space it takes whatever settled_frame returns and says "space did not stop the cycle" if nothing settles, but it never checks that the frame is the one after the typed frame.

The duplication is the root issue. Each copy is a chance for the wording, the timeouts or the expected frame to differ between tests. The desktop test shows this has already happened, since its stopping check is weaker than the scrub tests'. Settling and stopping are really facts about the viewer under test, not about any one test file. The Viewer class already owns settled_frame, type_mid_wait and next_frame, so that is the natural home.

I will add two members to Viewer. settles_at(expected, what) returns "" or the same message text the helpers produce now, using the same 300 ms and 3 s bounds. stop_with_space() returns a small Stopped struct holding the frame and a problem string. It does the next_frame wait, the mid-wait space and the wrap(+1), and then runs settles_at under "space". On the early failures it uses frame -1 with the existing messages, "no built-in frame appeared" and "the frame changed while space was typed". Returning a struct fits better than an optional, because the tests currently return specific strings on each failure and I want those kept. I also considered a shared free helper in a test-utilities header. Members are tidier here, because everything needed lives on Viewer and the tests already write viewer.move_to and the like. The viewer source will need X11/keysym.h for XK_space.

In this file I drop the local helper and replace the opening block of StepsOncePerMovementAndAStoppedPlayerStaysStoppedAfterwards with stop_with_space. The separate "space" settle check goes too, because the helper already performs it. Every other expect_settles_at(viewer, ...) call becomes viewer.settles_at(...). That includes the ones in TheSecondClickResumesARunThatPlusStarted, whose own opening stays as it is since it starts a run with plus. The release-outside test gets the same treatment. The desktop test switches to stop_with_space and passes stopped.frame to expect_back.

There is one behaviour change to note. In the desktop test, a space that lands on an unexpected frame now fails, where before any settled frame passed. That is the stricter assertion the scrub tests already make, and with_retries(3) still absorbs timing flakes. One edge case matters: when problem is non-empty, frame is -1 or a settle mismatch, and no test should use it. Every caller returns as soon as problem is non-empty, so that holds.

No new test is needed. The existing tests pin the behaviour down. Space must step exactly one frame and stop there, and each scrub or release step must settle at the expected wrapped frame. The messages must read as before, so that failure output stays comparable.